In the card query window, the whole-file list (d_allcardmsgnew) and the one-card form (d_cardmsg) show a computed birthday, c_birthday, as month and day. Members stored with one of the "no birthday" placeholder dates, 1899-12-31 or 1900-01-01, get a birthday shown that they never gave. A NULL birthday should also show nothing. Only a real birthday should show its "MM月DD日". The report expressions need a way to say "this is no date", so any report can hide such values. It must be callable in expressions by the name `isnodate(x)`.

The expression evaluator has `IsNull` and `IsDate`. Neither can tell a placeholder date from a real one. `IsDate` is true for '1900-01-01 00:00:00', because that is a perfectly readable date. Writing the two placeholder literals into each report's expression is clumsy, since the stored value may be a date or text. It would also copy the list of placeholders into every report, when the runtime probably already has one rule for what counts as "no date". So I want a one-argument expression function that uses that rule, and report expressions can then branch on it.

I'm adding `IsNoDate` to the `Fn` enum and registering it in the parser's function table as "isnodate", with exactly one argument, next to "describe". Evaluation goes in `func` beside `IsNull`. A null argument returns true straight away. A date-like value is converted with `toDate`. Anything else is turned to a string and run through `parseDate`, because SQLite columns often come back as text such as '1899-12-31 00:00:00'. The result is then handed to `isNoDate`. I'm counting on that helper to treat an invalid, unparsable date as "no date" too, so garbage text reads as no birthday rather than as some odd date. Its exact set of values still needs a look, to confirm it covers both 1899-12-31 and 1900-01-01.

In `resultType`, the new function belongs with the other predicates (`IsNull`, `IsNumber`, `IsDate`). Those are typed `RType::Long`, so booleans behave the same way in `if(...)` and comparisons. Leaving it out of that switch would give it whatever the default type is, which could break type checks in report expressions.

Registering the function alone changes nothing on screen. The `c_birthday` computed columns in d_allcardmsgnew and d_cardmsg probably need their expressions rewritten to return an empty string when `isnodate(shengri)` is true. In d_cardmsg, the shengri column's own display may also need to be blank for these values. Those definitions need checking and editing along with this.

The test should add four cards: one with a real birthday (displayed as 1980-03-05), one with 1899-12-31, one with 1900-01-01, and one with NULL. It should retrieve both data objects, sort by id, and evaluate `c_birthday` per row. The expected result is "03月05日" followed by three empty strings. For d_cardmsg, the shengri display text should be "1980-03-05" and then three blanks. That pins down the null branch, the text-parsing branch, and both placeholder dates, and checks that a real date is not swallowed.